Today the program keeps one mutable state object that mixes installation data with per-pupil session data. The screen flow also builds its own clock, random source and sound player. That makes it hard to test with fakes. I want the installation data kept apart and read-only, and the time, randomness and sound services passed in from outside so tests can control them.

Right now Program owns an AppState and calls runStartup on it. It then hands that mutable state to ScreenFlow, which builds its own SystemClock, SeededRandom and SdlWavPlayer. So startup data, pupil session fields such as gradeFilterText, and real system services are all bound together. Nothing can be swapped out in a test. I'm splitting this up. Program will take a Services value in its constructor and keep it in m_services. runStartup fills m_install instead of m_state. ScreenFlow receives the installation and the services alongside the messages and the end callback. I could have had ScreenFlow keep building its own services behind a setter, but passing them in through the constructor keeps a single point of ownership. Callers and tests then decide what is real and what is fake.

The state() accessor becomes a const installation() accessor, so any code that wrote to the state through Program has to change. Services probably holds references, so the header has to say that the services outlive the program. The main function and test harnesses have to construct the services and pass them in. A test should pin down three things. First, a failed startup still shows the critical message and returns 1, without building a flow. Second, a successful start returns 0 and the flow uses the injected clock. Third, the flow reseeds the injected random source when it shows the start screen.